The host reads the pointer position with one `mpv_get_property` call on "mouse-pos" in node format, expecting a map with `x` and `y`. Before, it read the `mouse-pos/x` and `mouse-pos/y` sub-properties as two separate integers. The fake mpv used by the tests cannot answer a node-format read at all, so the pointer catch-up path has no coverage. The fake should let a test script a property as a small map of integer fields. It should also free such maps cleanly, so tests can check both the normal case and the case where a field is missing.

Today the fake `mpv_get_property` looks up scripted text for a property name and converts it for the formats it knows. For doubles it parses with `strtod` and returns `MPV_ERROR_PROPERTY_FORMAT` on junk. Any other format falls to the default branch. `mpv_free_node_contents` frees only a string payload before resetting the node. The host's `pointer_catch_up` now asks for "mouse-pos" as `MPV_FORMAT_NODE` and pulls `x` and `y` out with `map_int`, probably so both come from one consistent read. It then calls `mpv_free_node_contents` on the result. Both halves of the fake have to understand a node map.

I'll keep the scripting plain text so existing test helpers don't change. A node-format read parses "key=value,key=value" into a heap-allocated `mpv_node_list` of `MPV_FORMAT_INT64` values with duplicated keys, and returns it as `MPV_FORMAT_NODE_MAP`. Integers are all this caller needs, and a general node parser would be more fake than the tests warrant. Entries without '=' are skipped, which lets a test drop `y` and check that the pointer is left alone. The comma search clamps npos to the string size with `std::min`, so I need `<algorithm>`. The keys and values arrays are allocated one slot larger than the entry count, so even an empty script gives non-null arrays with a count of zero.

The free routine must handle maps by freeing each key and recursing into each value, then freeing the arrays and the list itself. Otherwise a leak checker would flag every catch-up test. Tests should pin down three cases. First, "x=…,y=…" updates `pointer_x`/`pointer_y` and the pending offsets relative to `gui_x`/`gui_y`, and sets `FRAME_POINTER`. Second, a map missing one coordinate leaves the pointer untouched. Third, the node is always freed after the read.